This file, and several other view sources alongside it, no longer match the project's code formatting. Some lines run well past the usual width, such as the single-line `addTarget` wiring in `build()`, the title-colour call in `setAttentionState`, and the relation title append. The capture-initialised failure callback in `attentionTheUserWithId` is indented inconsistently. Because of this, reviews of later edits pick up unrelated whitespace noise. I want the file laid out as the formatter would produce it, with no change in behaviour, so that future edits only show real changes.

The file works as it is. Its layout just drifts from the rest of the codebase. In `build()`, both `addTarget` calls for the follow and chat buttons sit on one very long line each. In `setAttentionResult`, the `participate` count update and the relation title append also run long, and so do the `setTitleColor` call in `setAttentionState` and the `AttentionUserParam::paramWithUserId` call. `registerNib` uses a multi-line lambda even though its one return statement fits on a single continuation line. The worst spot is the failure lambda in `attentionTheUserWithId`. There the body of the `weakGuard` captured as `ifAlive` is indented by hand, and its closing `})` does not line up with the opening of the capture.

The common thread is simply that these lines are not laid out as the formatter would lay them out. The neighbouring sources show the same pattern: long `addTarget` lines in the honor view and the search-friend cell, an out-of-order include block, and similar lambda layouts in the more-option view. So I treat this as one reformatting pass across those files, not a fix for this file alone. The other files need the same treatment, including re-sorting their includes where the order has drifted.

I am going to let the formatter decide every break instead of choosing line breaks by hand. Hand-wrapping would fix today's long lines but not the next ones, and it would likely produce a third style. Running the tool means a later run makes no changes at all, and that is the property that keeps future diffs clean. For the same reason, I will not restructure anything while I am in here. For example, I could hoist the `std::static_pointer_cast<OtherUserInfoView>(shared_from_this())` expression into a local to shorten the `addTarget` lines. That would be a code change disguised as a format change, and it would make this pass harder to review.

There are a few things I need to watch. The toast messages in the attention success handler are Chinese string literals. The formatter may measure their width differently from how they render, so the nested ternary that picks the message may wrap in a way that looks odd. That is acceptable as long as no literal is split or changed. The lambda captures must stay exactly as they are: `this` and `wasFollowing` in both callbacks, and the `ifAlive` init-capture wrapping `weakGuard(shared_from_this(), ...)`. The `// No reply` comment must stay inside the error lambda. The `collapseRelation` comment in `setAttentionResult` must stay where it is. I also want to confirm that the `if (auto ... = ...lock())` one-liners that now wrap onto two lines still control only the statement below them, with no braces added or lost.

Outside this file, nothing should depend on these edits. No signatures, names or headers change here. The only include changes are reorderings in the other sources, and I should still check that those headers have no ordering dependency between them.

To test it, the build has to succeed, and the behaviour of the follow and chat buttons, the relation line and the attention toggle must be identical. The most useful check is to run the formatter over the touched files a second time and confirm it reports nothing to change. A whitespace-insensitive comparison of the old and new sources should also show only include reordering, with no token differences in this file.